Vorlix is gaining a problem receiver, `vorlix --receive`. It needs system calls that do not exist yet: reading, replacing and creating whole files, checking paths, making directories, finding the config folder, catching Ctrl-C, and listening, accepting, receiving and sending on loopback sockets. The simulated world that the tests run against must provide every one of these too. Without them the tests no longer build, and code that touches files cannot be tested there.

The simulated world keeps its files in the WORLD.files map and answers existence through Exists(WORLD, path). Today it covers text saving (Save_text_file) and nothing the receiver needs. The seam header is about to declare the receiver's calls, so each one needs a body here. For files I mirror the documented contracts on the map. Read_file clears `bytes` and fails with kind none when the path is missing or holds more than `limit`. Replace_file overwrites the entry. Create_file sets `exists` from Exists and leaves an existing entry alone, otherwise it writes. Path_exists forwards to Exists. Make_directories succeeds because the map has no directories. Config_directory returns "", which the contract allows when the system does not say.

For sockets I could build a fake network. The world has none, though, and the receiver's job is listening, so I let it fail cleanly instead. Listen_on_loopback returns No_socket and fails with port_in_use false, so the receiver does not suggest picking another port. Accept_connection fails the same way. Wait_for_socket reports interrupted, Receive_bytes reports the end, and Send_bytes and Close_socket do nothing. Catch_interrupt does nothing either. On the POSIX side, Errno_failure probably needs to be shared rather than local to one file. Tests should pin down that the read limit is enforced, that Create_file never overwrites, and that listening fails without claiming the port is in use.